When the league's database stays locked past the wait, a submitted time is turned away with "Nicht eingetragen: …" and lost. It should instead be kept for later, and the player told that their time has arrived. The player's run then still counts once the database frees up.

Today the test behind nginx holds a DatabaseLock and fires 80 concurrent rekord.php submissions. It expects every answer to come from the league and to start with "Nicht eingetragen: ", counting them as refused. Those answers are still never closed connections and never nginx errors. That part is right and stays, but the wording and outcome are wrong. The player did nothing wrong, so the submission should be kept aside rather than dropped. The other store changes add holding entries and a moderation path. That probably gives a natural place for such kept times, but the server code still needs a look to confirm how a locked-out submission is parked.

The test keeps its shape. Each of the 80 answers must come from the league and begin with "Ihre Zeit ist angekommen", counted as kept, with any other answer captured for the failure message. Waiting behaviour on the database side afterwards stays covered by the following check.